When the report designer saves a template, it writes to "Formlar" beside the program or into the installed data folder. That fails when the program is installed somewhere the user cannot write. It also changes the program's own shipped templates, and the user's edits are lost when the program is updated. Saved templates and the firm layout should live in a per-user folder, be found there first, and outlive updates.

Today firmLayoutFile() returns "Formlar/PuantajFirma.xml" under applicationDirPath(). The designer's m_path for other templates is report.fileName(), which is the path findTemplate() produced. findTemplate() looks beside the program first, then in TAVRELO_DATA_DIR/Formlar. So saving always writes over the shipped file. "Save as" with no path yet opens in whatever folder findTemplate("x") resolves to. I'll add a user folder, "Formlar" under QStandardPaths::AppLocalDataLocation, and have findTemplate() check it before the other two places. A saved copy then wins, and deleting it brings the shipped one back. That matches how the firm layout file already behaves.

I can't just send every save there, because a template the user opened from an arbitrary path should be saved where it is. So savedTemplatePath() compares the loaded file's absolute folder with the two program folders. Only those get redirected, keeping the file name. An empty name stays empty, so "Save as" falls back to the user folder. That folder may not exist yet. The save code probably has to create it, and that needs a look. Tests should pin down several things: findTemplate preferring the user copy, savedTemplatePath redirecting program templates but leaving others unchanged, and the "Save as" starting folder. The dialog service gains a fileName() hook that tests can script, so the path a user chooses can be checked.